A device context currently knows only which window it belongs to. Drawing calls therefore cannot tell where the window sits on the screen or which part of it they may paint. They also cannot keep a selected brush, pen or palette. Window painting, palette realisation and dialogs such as the message box need all of this per context.

Today DeviceContext holds just a window handle, with null meaning the whole screen, and FromHandle looks it up. That is enough to know the target but not where to put pixels. A drawing call needs the screen position of the context's (0, 0) and a clip region in screen coordinates so it stays out of overlapping windows. It also needs the current brush and pen that SelectObject swaps. For palettes it needs the selected HPALETTE and whether SelectPalette was told to force the background, since IsForeground checks that flag along with the active window. I keep all of this in the context itself rather than in a global "current" state, because several contexts, such as a message box's GetDC redraw and another window's paint, can be live at once.

Contexts need a clear lifetime, so I declare a creator that takes window, origin and clip, and a matching delete. FromHandle returns null for foreign handles so SelectObject can refuse them. The GetDC, BeginPaint and ReleaseDC paths probably have to move onto the creator. Tests should pin down three things: drawing never leaks outside the clip, SelectObject returns the previously selected brush or pen, and a forced-background palette is never treated as foreground.